The "time" field in the JSON output is written in the same human-readable form as the table, with no time zone marker. Scripts that read it cannot tell it is UTC or parse it as a standard timestamp. It should be an unambiguous ISO 8601 UTC time.

Today `JsonDocument` stamps the document with `TimeText` of `std::time(nullptr)`, passed straight through `JsonString`. It is probably a "date time" string with a space at index 10 and no zone suffix. That suits a terminal table, but a JSON consumer has to guess the zone. I need to confirm that `TimeText` formats in UTC and not local time. If it doesn't, adding a Z would be false.

I won't change `TimeText` itself. It probably also formats recorded times and table cells, and those are the recorder's times and should stay as they are. Only the refresh's own stamp gets the ISO form. So in `JsonDocument` I take the text, replace index 10 with 'T' and append 'Z', and only when the string is longer than 10 characters. That way a short or placeholder result passes through unchanged, not mangled. A comment will say that this time is the refresh's own, in UTC, unlike the recorded ones. A test should check that "time" matches the YYYY-MM-DDTHH:MM:SSZ pattern, and that the per-segment values and table output are unchanged.